Several source files in the label and dialog code bring a file-level namespace alias into scope right after their helper namespace. This one has `er` for `etikettenregeln`, and others use `ef`, `ivf` and `lwf`. These two- and three-letter aliases are cryptic to anyone reading the code without the top of the file in front of them, and they differ from file to file. I want every use spelled with the full namespace name so the code reads plainly. Behaviour must not change: label printing, text rows, barcode and picture rows, and the label count parsing should work exactly as they do now.

In this file the helpers sit in `namespace etikettenregeln`. Right after that namespace closes, `namespace er = etikettenregeln;` is declared at file scope, and everything below reaches the helpers through `er::`. Those uses are `art`, the `Zeilenart` enumerators, `gruppenzeile`, `ganzzahl`, `bilddatei` and `feldzahl`. They appear in `Etikettentext`, in the row loop of `ZeichneEtikettAuf` and in `Etikettenanzahl`. The alias saves a few characters but hides which namespace is meant. The sibling dialog files do the same thing with `ef`, `ivf` and `lwf`, so each file invents its own abbreviation.

I'll delete the alias declaration and write `etikettenregeln::` at every former `er::` site. The alternative that suggests itself is a `using namespace etikettenregeln;` directive, which would make the calls shortest. But bare names like `art` or `feldzahl` would then lose any visible hint that they are the label-rule helpers, and they would enter lookup for the rest of the file. That is the opposite of the goal. Keeping the alias but giving it a longer name would still be an indirection a reader has to look up. Full qualification is plain and costs only line length.

The line-length cost is real in one place. The `doc.Picture` call in the `Bild` case has two `feldzahl` dereferences, and with the full prefix it grows too long. I'll break it after `druck::VFREE` and align the continuation under the opening parenthesis. Everything else stays on one line, including the `switch` and its `case etikettenregeln::Zeilenart::…` labels. I'll keep an eye on the project's formatter width, since I can't confirm the limit from this file alone.

There are no edge cases in the usual sense. This is a purely lexical change, because an alias and the name it stands for denote the same entity. Overload resolution, the enum comparisons in the `switch`, and the `std::optional` results of `ganzzahl` and `feldzahl` all stay as they are. The one risk is a stray `er::` that I miss. That would fail to compile once the alias is gone, so the compiler catches it. The opposite risk also needs a look: another translation unit might rely on this alias. That is probably not the case, because a namespace alias at file scope in a .cpp file is local to that file. Still, I'll check that nothing includes this source file or repeats the alias elsewhere.

The same cleanup goes into the sibling dialog sources. In the label designer dialog, `ef::` becomes `etikettenfenster::` in `instanz`, `entlade`, the constructor's `setFixedSize` and all the `lage` calls in `baue`. In the inventory dialog, `ivf::` becomes `inventurfenster::`, and the two `setGeometry` calls that compute from `Breite` and `Hoehe` get wrapped. In the stock value dialog, `lwf::` becomes `lagerwertfenster::`, with the `knopf(...)` calls re-wrapped. Doing them together keeps the files consistent instead of leaving a mix of styles. I'll also search the rest of the tree for any other `namespace xx = …;` aliases of this kind.

For testing, no new behaviour exists to pin down. A clean build is the main check. Any existing tests of `Etikettentext`, `Etikettenanzahl` and the drawing in `ZeichneEtikettAuf` should pass unchanged. That includes empty text leaving its row empty, default size 8 and height 12 for bad input, and invalid or oversized counts falling back to 1. A quick look at each dialog's geometry confirms the layout code still computes the same rectangles.